The `guard<...>` calls in the axis settings forms are wrapped inconsistently. In `frmSmiaxSet` the arguments hang on their own indented lines, while other forms wrap them differently. The code should be reformatted to follow the project's usual style, so that it reads uniformly and later diffs stay clean. Behaviour must not change.

At present the `frmSmiaxSet` constructor calls `guard<SmiaxSetValues>` with a line break straight after the opening parenthesis. The three arguments follow on lines indented by four spaces: the `texts()` table, the lambda forwarding to `SmiaxSetValues::escText(axis(), name)`, and the list `{"cmbVSWRcLw", "cmbrxgrid"}`. The sibling forms (`frmRaxSet`, `frmParrowDet`, `PolarSettingsForm`) group these calls' arguments differently. This looks like what a formatter produces when run with a different column limit or settings from the ones now in use.

I'm keeping it whitespace-only. The first argument goes on the same line as `guard<SmiaxSetValues>(`, and the lambda and the name list each get their own line, aligned under it. The arguments, the lambda body and the widget names stay exactly as they are, so the code compiles to the same thing. I'll apply the same treatment to the `frmRaxSet` and `frmParrowDet` guard calls, rewrap the half-form guard call in `PolarSettingsForm`, and put the long `PolarSettingsForm` signature on one line. No test is needed beyond a clean build and a formatter check that reports no differences.